When the translator runs inside a host program, its output files (code, instruction and similar outputs) are always opened by the translator itself straight from a path. The host gets no say in where those bytes go, so it cannot capture generated output in memory or send it to its own stream. The host should be able to supply the output streams when it starts a run. Any stream it supplies should be left as it was made, and the translator should keep its usual behaviour when the host supplies nothing. Separately, message numbers passed to report are bare integers and should be replaced by named message constants throughout.

Today openOutputFile opens the bench log in append mode and returns it untouched. Every other output is opened with fopen in write mode. A code stream (OPEN_CODE) is then made unbuffered with setvbuf, and any other stream goes through bufferOutput. After that, if the run's context has a bench log and the code has a log tag, the open is noted in that log. runTranslator always starts its run with null hooks, so a host embedding the command-line path has no way in. The fix is to let runTranslator take a RunHooks pointer, pass it to beginRun, and have openOutputFile ask hooks->openOutput(hooks->owner, path) for the stream when that callback exists.

The main decision is buffering. I could apply the same setvbuf or bufferOutput treatment to every stream regardless of where it came from. But setvbuf is only valid before any I/O on the stream, and the host may have set up its stream deliberately, for example as a memory stream. So I only touch buffering when the stream is one I opened myself. That flag also keeps the no-hooks path exactly as it is. The bench log stays a plain append-mode fopen and never goes through the hook. The logging that follows the open still runs for streams from either source.

Edge cases: hooks may be present with no openOutput, which has to mean "ours". The callback may return null, which flows into the existing null handling in callers such as closeOutput. Closing probably still goes through closeFile, and whether a host stream should be closed by us needs a look. While I'm here, I'm replacing the numeric report codes (6, 47, 43, 45 and so on) with the MESSAGE_ constants. Tests should check that a hook-supplied stream receives the output with its buffering untouched, and that the no-hook path still unbuffers code output.